Exporting a grid to Excel with "show" ticked always ends with "Export zakończony !", even when the system has no program for XLSX files and nothing opens. The user is told the export worked but sees nothing and does not know where the file went. A workbook that is only shown goes to the system temp folder and is never cleaned up. When the workbook cannot be opened, the user should get a warning that names the file written. Shown-only workbooks should live in the program's own folder and be removed at the next start. Negative amounts should also be covered by a test.

Today `ExportDoExcela` saves the book and, if `show` is set, calls `forms::Ui().OpenDocument(target)`. It ignores the result and then always shows "Export zakończony !". `ShownWorkbookName` creates a `tarv_XXXXXX.xlsx` in `QDir::tempPath()` with auto-remove off, so the file outlives the program. Nothing ever deletes it. The existing test for the show-only case checks that the opened path starts with the temp path.

The fix has two parts. First, give shown-only documents a folder of the program's own, behind `forms::ShownDocumentsFolder()`, and empty that folder at start-up. I prefer this to leaving files in the system temp folder for the OS to clean, because then the message can promise honestly that the file "zostanie usunięty przy następnym uruchomieniu programu". Deleting the file right after opening is not an option, because the viewer may still be reading it.

Second, when `OpenDocument` returns false, show a `vbExclamation` message that names the file in native separators and return without the "done" text. The wording depends on whether the book is temporary: when `save` is off, the message calls it a temporary file and says it goes at next start. When the user saved to a path, the message names that path and does not mention removal. A bare "could not open" is not enough, because for a temp file the user has no other way to find it.

Other code has to follow. The startup code must clear the folder, and a startup test should drop a `tarv_abc123.xlsx` into it and expect the folder empty of files, hidden ones included, after `StartUp()`. The error raised when the temporary file cannot be created should name the new folder, not `QDir::tempPath()`. The scripted UI in tests needs an `OpenDocumentResult` switch so a failed open can be simulated. I still need to check whether the scripted UI already records opened paths when the open fails; the new test relies on that.

In this test file I change the show-only test to compare `QFileInfo(shown).absolutePath()` with `forms::ShownDocumentsFolder()`. I also add a test that sets `OpenDocumentResult = false` and exports twice. The first run is show-only: the workbook lands in the shown folder with `Kowalski` in A2, and nothing is written at the named path. The second run also saves: `OpenedDocuments` gets the named path and that file reads back fine. The messages must be exactly the two texts, each with the exclamation icon, and never `Done`. The test removes the temp file itself afterwards.

While I'm here I want a test for negative amounts. The grid shows them as "-0,50 zł". I'm not sure the export turns a leading minus into a number rather than text, and that needs a look. The test groups three rows under "Zima" with a sum, checks the grid text for row 2 and the summary at row 5, then reads B2 to B5. Each cell must be non-text, hold the exact double, including the -1224.75 sum, and carry the "# ##0.00 zł" format. B5 must be bold, as a summary row should be.